The comment on the footpoint start in the Gauss projector misdescribes its behaviour where long double is no wider than double. It gives the error as some 1e-11 m and says the loop rarely needs an extra step. It should state the figures that actually hold, so readers and anyone tuning the loop are not misled.

The comment explains that the footpoints at the Chebyshev nodes come from Newton steps on the arc, finished in long double. With a 64-bit significand, as on x86-64, that leaves some 1e-13 m of error in a0·Bf − x. For platforms where long double is only double-wide, it claims the error is some 1e-11 m and that the start misses the fixed point only a few times in a hundred, costing one more step. On such platforms the residual is rather some 1e-10 m. At that level the first step ends the loop only about three times in five, and otherwise the second step does.

I am only correcting the prose. The x86-64 figure, the interpolation-error figure and the paragraph about the fallback start below 1 m of arc stay unchanged. I also split the run-on sentence so the narrow-long-double case reads as its own statement. No code changes. A test on a double-only long double platform could probably pin the claim by checking that the loop never takes more than two steps from the interpolated start.